Three things in the main window need fixing. Choosing New does not always clear the sub-total, tax and grand total. Whether it does depends on which control had the focus, and a pending edit can bring the old totals back afterwards. When a bad value is typed into a line cell and the user tabs away, the "入力の制限を超えています。" box can appear twice, because the box itself takes the focus. Menus and toolbar buttons are wired one by one. Every entry should come from one command list with consistent captions, enabling and error handling, so that a failing command shows the general error box and leaves the document intact.

The main window's New command probably resets the document and redraws. A control that still holds an uncommitted edit is not told about the reset. That control may be a line's total price cell on the memo tab, the name field, or the under-one rounding combo. When it later commits, or loses the focus, it writes the old value back and the totals are recomputed from stale data. So New has to discard or neutralise the current edit before it clears the document. A later CommitCurrentEdit must then find nothing to push. My test enters 1,000,000 and 35,000 and checks that the grand total reads 1,086,750. It then puts the focus in each kind of control, switching to that control's tab and scrolling the line area to it when needed, and includes a case with no focus at all. It answers the confirm, runs New1Click, and checks two things. EdSubTotal, MMTax and EdGrandTotal must all read "0". The document's SubTotalPrice, TotalTax and TotalPrice must be zero, and its first item must be uninput. It commits the current edit and checks again. No information message may be shown during any of this.

The double report probably comes from validation that runs on focus-out. The bad cell validates and shows the message. With a real modal box, the focus then leaves the cell again, and a second focus-out runs the same check while the text is still invalid. The fix is to reset the cell to "0", or mark it handled, before informing the user, or to guard against re-entry. The scripted message seam needs a hook that runs while an information box is "open". With that hook I can send a FocusOut with ActiveWindowFocusReason to whatever has the focus. I check this with the quantity cell of the first row and the cost cell of the second row. Exactly one message must be shown, and the cell must end as "0".

For the menus, I want one table of commands. Each command has an id, a caption, an optional feature dependency, a flag saying whether it is an edit command, and a handler. The menu bar, the submenus and the toolbar are then built from that table. The window already names its actions by control names such as New1, BtnOpen, BtnSave, BtnMitsu, B2 and About, so those names can serve as the table's ids. The test can then walk the menu bar recursively, skip separators, and check that every action's objectName is in the table. I pin the number of entries to 20 so that a stray hand-made action shows up. I also pin a few captions: New1 has the text 新規作成(&N), BtnOpen has the icon text 開く, and InsertSubTotal has the text 選択行に小計欄を挿入(&S).

Enabling belongs in RefreshMainForm. A command whose feature is missing, such as Conf, stays disabled. In a total-claim document the line-editing commands turn off: CopyLine, PasteLine, MoveUp, MoveDown, InsertLine, DeleteLine and InsertSubTotal. File, print and about commands stay enabled. Setting total-claim mode back to false must enable CopyLine again, so the refresh has to recompute both ways rather than only disabling.

The table's dispatch wraps each handler. An Error thrown by a command goes to the general error box instead of escaping Qt's event loop. The test adds a throwing command through the table's Add, triggers it, and expects exactly that text in the errors. A name set on the first item beforehand must still be there afterwards.

Other parts of the window that hold actions directly probably need to look them up through the table now, and the window needs a Commands() accessor.